Tests that use the shared test-support header have no simple way to check whether a file or directory exists. They open files by hand or read them and compare against "", which can't tell a missing file from an empty one. We want a plain existence check that tests can call directly.

The test-support header declares helpers for private and fresh directories, for the registry path and segment name, for whole-file write and read, and for running shell commands. ReadFile returns "" when the file is missing. A test that needs to know whether a registry file or output directory exists therefore can't tell a missing file from one that is present but empty. I'll declare a boolean PathExistsForTest next to WriteFile and ReadFile. In the support source I'll implement it with fs::exists and the std::error_code overload, so a permission or lookup error returns false instead of throwing out of a test.

The "ForTest" suffix probably keeps the name from colliding with a similar helper in the product code, though I should confirm that. While I'm in here I'll also fix the comment alignment on RegistryPath and SegmentName. In the source file I'll expand the one-line function bodies to match the formatter. A quick test should check that the function returns true for a directory from FreshDir and for a file just written, and false for a path that was never created.